Annotations that carry the PDF no-rotate flag (/F bit 16) still turn with the page when the page has /Rotate set. A Square drawn on a page rotated 90 degrees comes out sideways, while other viewers keep it upright, anchored at the upper-left corner of its /Rect. Such annotations should stay upright on turned pages, as the spec asks.

Today DrawAnnotations places an appearance with AppearanceMatrix alone. That function fits /BBox through /Matrix onto /Rect. The page's /Rotate then turns everything with the page, so the annotation's flags never come into play. AnnotationShown reads /F inline, treating any value that is not finite or not within ±2^31 as 0. I want that read moved into a shared helper, so the drawing code can test the NoRotate bit the same way the visibility check tests Hidden and NoView. I'll add a kAnnotationNoRotate constant alongside them.

The fix is a second step after fitting. Append a counter-rotation by the page's render rotation to the fitted matrix. The pivot is (x0, y1), the upper-left corner of /Rect, so that corner stays put. I handle 90, 180 and 270 exactly with sine and cosine values of 0 and ±1, which avoids floating-point drift. Any other value, including 0, returns the matrix unchanged. The test should check a few things: where the corners of a 60×40 box land at 90 degrees, that 0 degrees returns the matrix untouched, and that a render with /Rotate 90 puts the ink in the upright place only when /F 16 is set.